The trailing comments in the page set-up struct are aligned by hand to a column that the project's automatic formatter does not produce. Every formatter run would therefore rewrite these lines. The file should already match the formatter's output, so that running it produces no edits and future diffs stay free of whitespace noise.

XlsxPageSetup has trailing comments on fitWidth, fitHeight, repeatFirstRow and marginCm. They are padded with extra spaces so that they line up in one column. The formatter instead aligns trailing comments across a run of consecutive commented lines. For the three int members that puts the comments just after the longest declaration, repeatFirstRow. marginCm is cut off from that run by repeatLastRow, which has no comment, so its comment sits one space after its own declaration. I only change the whitespace and leave the declarations, default values and comment text alone, so nothing changes in behaviour.

I could widen the alignment by hand instead. That would keep fighting the tool, so I match its output exactly. The same cleanup probably touches other files: an editor's member comments, an import struct's dataRows comment, and a long QCOMPARE in the order editor test that needs wrapping. No new test applies here. The check is that a formatter run over these files reports no further changes and that the existing tests still build and pass.